The live meter state and the logger memory are plain public fields that any code can write. Tests lean on this: they set MeterStatus7, the recording flag, unit text or range flags by hand, and resize or clear the manual entries directly. That can produce states the meter never sends, and nothing keeps the download code or the windows from overwriting data they should only read. Live state should change only by decoding a meter packet, and logger memory only when a download completes. Tests should reach their setups the same way, through real packets and complete results.

Today the logger download test sets up its rig by writing straight into the structures. The automatic-download case writes `rig.live.MeterStatus7` to the data row's value, commented as what the polling loop last decoded. The broken-dump case seeds seven manual entries with `ManualEntries.resize(7)` and later empties them with `clear()`. The assertions read `rig.memory.Split.status`, `Split.dataSize` and `ManualEntries` as fields. Other tests do the same with channel type codes, `UnitText`, `MeterRecording` and `UnderRange`. On the production side, `LoggerDownload::ReadAutomatic` assigns `MemoryAddress`, `Capacity` and `Split` one by one, and `ReadManual` assigns `ManualEntries`.

The root problem is that these are open data members. Any reader can also be a writer, and a test can build a state no packet could yield. One example is a channel whose ranges were never recomputed after its type code changed. The old alarm test had to call `SetRangesFromType` by hand after setting `TypeCode` for exactly that reason. I want `LiveState` to expose read accessors such as `MeterStatus7()` and `Channel(i)`, with the packet decoder as the only way in. `LoggerMemory` should expose `Split()` and `ManualEntries()` and take new contents only as a whole, through one call for the automatic data (address, capacity and split together) and one for the manual entries.

I could keep the fields and add setters, but setters for single flags would allow the same half-states as before, only with more typing. Feeding a real packet goes through the same decoding the polling loop uses. That keeps derived values, such as ranges from the type code, consistent with no extra effort. So I'll add a small test helper, `FeedLivePacket` in the test support code, that builds and decodes a packet for a channel, type code and value, plus a short flag string. From the test changes it looks like "p7" carries status bit 7, "pr" recording, "pF" Fahrenheit and "pou" both over and under range. The helper itself still needs to be checked against the decoder's actual packet format. For this test I'll feed channel 0, type 0 and the value 734, using "p7" or "p" depending on `meterStatus7`.

For the memory, replacing the three separate assignments in `ReadAutomatic` with one call means a reader never sees a new address next to an old split. Seeding seven entries becomes handing over a vector of seven default `ManualRecord`s, and clearing becomes handing over an empty one. The console download code reads `memory.Split()` and the logger-manual command iterates `memory.ManualEntries()`, so they have to switch to the accessors too. So do the alarm, config and panel tests. The panel test's over-and-under case, which the meter never sends in one packet, is now fed explicitly with both flags instead of being patched into the channel.

One edge case matters here. The download writes to memory only when the outcome is `Completed`, so a cut or failed dump must leave the existing contents alone. The broken-dump test pins this down. It seeds seven entries, breaks the dump, and checks that `ManualEntries().size()` is still 7 and that `Sets()` is empty.

The tests should keep their existing expectations unchanged; only the way the state is reached and read should change. The automatic case should still see a `Complete` split whose `dataSize` equals the model's automatic size. The manual case should keep its three exact rows. The cut-dump case should recover and read 100 records or 2 entries. The failure case should leave both sets and manual entries empty. If any of these shift, the helper packet is not reproducing what the old hand-set fields described.